When two installs run at once and one of them is stopped partway through making the stable entry link (for example, suspended in a terminal), the other install waits on the shim folder for as long as the first one stays stopped. It just hangs. Instead, install should give up after a short wait. It should tell the user that another install process, naming its pid when that can be found, is holding the shim folder. It should change nothing else, and it should exit with status 1 so the user can rerun once the other install is done.

Today `ensureShim` uses a local `lockFolder` helper, which loops on `flock` with `LOCK_EX` and retries on `EINTR`. With `wait` true it blocks until the lock is free. A maker holds the shim folder only from just before it creates the temporary link until that link has been renamed over "lirvex" or removed, so a live holder releases almost at once. A holder that has been stopped mid-way keeps the lock for as long as it stays stopped, and the blocking `flock` makes the new install wait with it. `ensureShim` returns a plain bool, so even a bounded wait could not tell its caller why it failed.

The fix is to use a timed exclusive lock from the shared platform `FileLocks` unit instead of the hand-rolled `flock` loop. That call tells apart three results. When the lock is taken, I remove the stale temporary links as before. When locks are unavailable, I go on making the link without cleanup, which keeps the existing rule for filesystems without locks. When the lock is still held after `shimFolderWait`, I return early without touching the folder. I could have kept `lockFolder` and added polling with `LOCK_NB` and a sleep. That would duplicate what `FileLocks` already does, and it would not give me the holder's pid through `flockHolder`. `removeStaleTemporaries` moves to the same helper with a zero wait, so it keeps its try-once behaviour, and the local helper, `<sys/file.h>` and `<cerrno>` go away.

`ensureShim` now returns a `ShimResult` holding a status and an optional holder pid. Every existing early failure returns a default-constructed result, success returns `made`, and the busy case returns `folderBusy` along with whatever `flockHolder` finds. The holder may be nullopt, and the message has to read cleanly without it. The caller relies on the result converting to bool for the "made" check, so the header declaration needs to support that. It also needs the `shimFolderWait` duration and the nested `Status` enum.

The caller is `ensureStableEntry`. Falling back to this build's absolute path while another install is making the shim would point every client at the wrong entry. So a busy folder becomes a separate outcome rather than the usual warning. It reports the holder and the folder, returns `folderBusy`, and both `installAll` and `installOne` return 1 before anything else changes. The "already linked" path must still skip `ensureShim` entirely. The function's return type becomes a small struct holding the warning and the busy flag.

There is also an edge around `CreatedFiles` bookkeeping. `beforeWriting` on the shim records that path as pending before `ensureShim` runs, and the busy path exits right after `afterWriting(pending, false)`. Recording only the folders for the shim avoids leaving the shim file marked as ours when we never touched it. The adapter steps that find nothing to write should still settle pending records left by a killed install, so they get a small helper that marks such records made.

Tests should pin down the following. A folder held by another process past the wait yields `folderBusy` with that process's pid. Nothing in the folder changes in that case, neither the entry nor the temporary links. The install commands exit 1 and print the busy message rather than the fallback warning. `removeStaleTemporaries` still leaves a held folder alone. A free folder still gets its stale temporaries cleaned and the link made.